Computing the SHA-256 fingerprint of a large data file takes noticeable time. The hash runs entirely in portable C++, even on x86 processors that have dedicated SHA instructions and could do the work several times faster. The report should still name its file by the same digest. Where the processor supports those instructions, and only after checking that at run time, the hashing should use them. Everywhere else the existing code should keep working. The tests must be able to run both paths on the same input and confirm that the digests match.

Right now Sha256 hashes one 64-byte block at a time through a private Block member. Block loads the words big-endian, extends the schedule to 64 words, and runs the eight-round unrolled loop over state_. Add fills buffer_ and calls Block when it holds 64 bytes. It then loops over whole blocks of the caller's data and calls Block on each. Every block therefore costs a member call plus a full scalar round loop, and for a big file this is the dominant cost of computing the fingerprint.

x86 has sha256rnds2, sha256msg1 and sha256msg2, which do two rounds and the schedule extension in vector registers. To use them well, I want the fast path to receive many blocks in one call. That way the state is reshuffled into the ABEF/CDGH layout once on entry and once on exit, not once per block. So the block step becomes a multi-block function with signature (state, blocks, count). Add also changes: when the buffer fills it passes that one block, and then it hands over length / 64 blocks at once, advancing p and setting length to length % 64 before the memcpy into buffer_. I turn the old Block body into a free PortableBlock that works on a raw state pointer, and add a PortableBlocks loop around it, so that both implementations share a single function-pointer type.

The choice between the two is made when the object is constructed, and the chosen function is stored in blocks_. It is not made at compile time, because the binary has to run on processors without SHA. The instruction function is marked with __attribute__((target("sha,sse4.1,ssse3"))), so the rest of the file builds for the baseline target. HasShaInstructions checks cpuid. Leaf 7 must exist, leaf 1 ECX must have bits 9 (SSSE3) and 19 (SSE4.1), and leaf 7 subleaf 0 EBX must have bit 29 (SHA). The result goes into a function-local static, so cpuid runs only once. All of this sits under a guard for GCC or Clang on x86-64 or i386. On any other setup the portable path is the only one compiled, and ChosenBlocks' parameter is cast to void. The constructor takes an explicit `processor_instructions` flag, defaulting to true, so a test can force the portable path on a machine that does have SHA.

There are details to get right in the vector code. The message words need a byte shuffle to be read big-endian. The state is stored as dcba/hgfe and must be rearranged into abef/cdgh, then back after the last block. Each group of four rounds adds four kRound constants to four schedule words. Two rnds2 calls consume those, with a 0x0E shuffle between them to move the upper pair down. From the fifth group onward, the schedule comes from msg1 on w[i-4] and w[i-3], plus an alignr of w[i-1] and w[i-2], finished by msg2 with w[i-1]. The whole state must be added back per block, not per call. If count is zero, both paths leave the state alone. That matters now, because Add can pass a count of zero whenever fewer than 64 bytes remain.

The header needs the new constructor, Blocks in place of Block, and the blocks_ member. Its comment should stop claiming that only the standard library is used without qualification. Callers that default-construct Sha256 still compile, because the parameter has a default. I should check whether anything else, such as the threaded hasher, constructs Sha256 in a way that `explicit` would break.

The tests should run the known-digest cases with both settings of the flag, across the existing piece sizes of 1, 63 and 1000. Pieces of 1 and 63 go through the buffered single-block path. A piece of 1000 goes through the multi-block path with leftovers. On a machine without SHA, both settings fall back to the portable code and still pass. On one with SHA, a difference between the two paths shows up as a wrong digest, and the failure message names which setting produced it.